The test in which a nest's holder is killed, and the next run is expected to start in a fresh nest, is flaky. It asserts that the second run's PID namespace name differs from the first one's. The kernel can hand a freed namespace's name to the next namespace, so the test fails on a correct nest. It should check freshness in a way that holds.

Today `ARunAfterTheHolderWasKilledStartsInAFreshNestAndIsToldIt` kills the holder through `sandbox_->nest->ForRun()->holder` and runs again. It then expects `second.inside` to differ from `first.inside`. Once the first namespace is freed, the kernel may give its inode name to the next one. The name alone cannot prove the nest is new, and that assertion can fail while the code works. I drop that assertion and tell the nests apart by their holders. I read the first holder's pid into `firstHolder` before killing it. After the second run I expect `ForRun()->holder` to differ from it.

A pid could in principle be recycled too. That is probably far less likely this soon, but it still needs a thought. The sandbox test elsewhere instead uses the start time of the nest's process 1. The other checks stay as they are. The run must not be the host's namespace. It must be told the name of the nest it is in, and a third run must reuse the second nest. The ended warning must be logged exactly once.